On the conic screens (ellipse and both hyperbolas), a screen reader cannot say what each input field means in the equation. The fields sit inside the drawn fraction, so a blind pupil hears no "p in (X - p)²". Each field needs a spoken name giving its letter and where the letter stands. Each field also needs the whole equation as its description.

Today the TELIPS constructor passes ConicForm only a form name, caption, title, the input names EDA, EDB, EDP and EDQ, and the emptied list. The equation itself exists only as the layout of edit fields around fraction bars and in a code comment. The form has no text to give a screen reader about which letter a field holds or which equation it belongs to. I want each conic to state its equation once, as a string, plus a map from each letter to the term it appears in. ConicForm can then build the accessible name ("p dalam (X - p)²") and description ("Persamaan …") for each field. Putting this in the shared configuration avoids hand-setting names per field in each constructor.

For the ellipse, a sits under (X - p)² and b under (Y - q)², with a plus between the two fractions. THYPER1 uses the same letter placement but a minus. Thyper2 swaps X and Y. The parabola and circle forms use other letters and terms, so they need their own mappings. ConicForm probably has to gain the equation and letters members. Tests should pin the exact spoken names for EDP and EDB on TELIPS and for EDA on Thyper2, and the description text.